Repairing what an interrupted replace leaves behind is all-or-nothing today. The one repair routine decides and acts in the same pass, so a caller cannot first show the user which side files would be moved back or removed, and cannot fit those repairs among other device work of its own. I want the decision to be made from a directory's entry names alone, with nothing sent to the device, in the same order the full repair uses, and each repair carried out separately. The full repair should behave as before.

Right now repair_replace_leftovers walks entry_names, and each name that parses as a replace side file becomes a RepairAction. An old side whose target is missing is moved back with move; anything else is removed. A successful move adds the target to the present set. The loop records each action, keeps the first failure code, and stops once lost() reports the link gone. Because the choice and the device call happen together, nobody can see the plan without running it.

I will split this into plan_replace_repairs, which builds the actions from dir and the names and sets restored without touching the device, and apply_replace_repair, which does the move or removal for one action, sets its result and returns it. repair_replace_leftovers then loops over the plan, applying each action with the same first_failure and lost() handling. I am keeping RepairAction as the unit so that existing callers reading actions see the same fields. While I am here I will fix the prefix: an empty dir or one that already ends in '/' is used as it is, so "a/" no longer gives "a//".

One thing to check is that a planned restore no longer depends on earlier outcomes, because present is only built from the names. I need to look at whether two side names can name the same target. Tests should cover plan order matching entry order, restore only for an old side with no target, prefix handling for "", "/" and "a/", and that repair still stops on a lost link.